When the reader finishes a paragraph, the caret stops one character short: it lands before the paragraph's last character, so anything typed next splits that character off. The caret should stop right after the last character, or just before the line break the paragraph ends with. Then typing after a reading continues what was read.

For the end-of-paragraph word (a negative offset), WordSpoken sets a to ParagraphEnd - ParagraphStart. It then treats that value as 1-based: the wanted position is a + ParagraphStart - 1. The caret therefore sits one character before the paragraph end. When the paragraph ends in plain text, that puts the caret before its final character, for example before the "." of "Uno due tre.". I will keep the existing offset when ParagraphText ends with CR or LF, so the caret stays before the break. Otherwise I will add one so the caret goes past the last character. The empty-text guard avoids calling back() on an empty string. The existing clamp against text_.Length() still keeps the selection inside a text that was shortened while paused.

IsLineBreak currently lives in this file's anonymous namespace. I am moving it next to IsWordBreak in the shared reader header, so WordSpoken can call it as reader::IsLineBreak. A test should read several texts: a single sentence, two paragraphs split by CRLF, and a paragraph ending in CRLF. It should check the caret after each end word, and check that typing "ZZ" lands after what was read and before any trailing line break.